The page loader knows about one specific thing, today's roll feed. It recognises feed addresses itself and fetches them with fixed headers. The caller should instead decide which addresses are rewritten and which pages name an extra request, so the loader stays general. The blocking CLI helper should follow the same change.

Today the loader's header pulls in roll_feed_address.hpp. The loader decides on its own that an address naming the roll feed is fetched with a Referer and a browser User-Agent. It takes a PageFeedFinder that returns an optional RollFeedRequest, and it exposes the answer as RollFeedText. LoadPageBlocking passes a PageFeedFinder through and copies RollFeedText into PageLoad::rollFeed. I am replacing this with a DataSources value that holds two callbacks. rewriteAddress is asked at each navigation. findInPage is asked on the worker for a page that loaded with a 2xx answer. Both yield a DataRequest carrying a URL and header lines. The loader keeps the answer as DataText.

In this file only the parameter type and the accessor name change. PageLoad keeps its rollFeed field, because to the CLI it still is the feed. Callers of LoadPageBlocking that passed a feed finder now need to build a DataSources, probably wrapping the roll-feed logic that used to sit in the loader, and that needs a look. PatienceFor's comment still speaks of a page that names its feed, which remains true from the caller's side. Tests should pin three things. A rewritten address leaves the body empty and fills rollFeed. A page whose findInPage returns a request keeps its body and gets the data. A non-2xx page never consults findInPage.